The main window holds two station lists, the catalogue and the task list, on separate pages. The list that is not on show still carries all its rows, and its view keeps per-row header bookkeeping. With a catalogue of a million stations, that wastes memory. Only the visible list should hold rows.

Both grids get their models in the TForm1 constructor: DBGrid1 uses stationModel_ and DBGrid2 uses taskModel_. Each model's rowCount reports the table's full viewCount whatever page PageControl1 is on. A list view keeps a header section for every row even while hidden, at about 12 bytes each, so the catalogue's hidden grid costs around 12 MB at a million rows. Hiding the widget does not free that memory. The model has to report zero rows instead. I'll give StationListModel a shown flag that defaults to true, have rowCount return 0 when it is false, and wrap flag changes in beginResetModel/endResetModel so the view drops and rebuilds its sections. Nothing is reset when the flag doesn't change.

In the constructor I apply the current page right away, so stationModel_ is shown for page 0 and taskModel_ for page 1. I also connect QStackedWidget::currentChanged so later page switches update both models. Tests should check that the grid on the off page reports zero rows, both at startup and in modify mode, while the grid on show still lists its entries.